The nginx helper used by the tests has its own hand-written polling loops with fixed deadlines. Startup allows 5 seconds for the server to answer and shutdown allows 3 seconds after SIGTERM. On a slow or heavily loaded machine these limits can expire too early. A server that would have come up gets reported as failed, or nginx is SIGKILLed when it only needed more time. The waits should follow the same policy as the rest of the test support: patient on slow hosts, quick when things are fast.

Right now `start()` spawns nginx and loops for up to 5 seconds against a local `Clock` alias. Each pass it checks with `waitpid(WNOHANG)` whether the child has already exited, tries `accepts(listenPort)`, and sleeps a flat 10 ms. If the child exits early it sets `pid = -1` and returns false. If the deadline passes it falls through to `stop()`. `stop()` sends SIGTERM, polls for up to 3 seconds, and then escalates to SIGKILL plus a blocking `waitpid`. Other test files are moving to a shared `waitUntil` in the test support code. It backs off from 1 ms up to 10 ms and makes a final check of the condition at the deadline. I want this file to use it as well.

For startup I call `waitUntil` with its default timeout. The predicate records whether the child has been reaped and returns true on either an exit or an accepted connection. Success is answered-and-not-exited. An exited child gets `pid = -1` so that `stop()` has nothing to kill. Any other failure, including a timeout with a live process, goes through `stop()`. I don't have to keep the `status` variables, because nothing reads the exit code, so `nullptr` is enough. For shutdown I pass 10 seconds and escalate only when `waitUntil` returns false. The predicate tests `!= 0`, so a `waitpid` error also ends the wait instead of spinning. The `Clock` alias becomes unused and can go.

One edge case: once the child has been reaped, the predicate returns true and `waitUntil` makes no further call to `waitpid`. So the predicate can't overwrite `exited` from true to false. Tests should show that a healthy nginx still starts quickly, and that a nginx that fails to start returns false without a stray kill.